The command-line tool can seal a file into PKCS#7 enveloped data for a certificate holder, but it cannot open such an envelope, sign a file, or check a signature. Users who receive enveloped data from this tool or a CMS peer have to turn to other software, and so do users who need signatures. The wanted commands are `quillon decrypt`, `quillon sign` and `quillon verify`. They should take private keys the same way the existing key commands do: encrypted or plain, with the password read from a file or prompted for, never given on the command line.

Today the key handling sits privately in the key-commands source file. That covers `TakeOption`, which pulls `--flag VALUE` out of the argument list and returns false when the value is missing, and the `Binstr` holder, whose destructor calls `BINSTR_Delete`. `RunKeyCheck` does the "read the key file, detect EncryptedPrivateKeyInfo with `EPKI_DecodeBytes`, ask for the password, `PRIKEY_Decrypt`" steps inline. The new decrypt and sign commands need exactly that sequence. Copying it into each command would let the three copies drift apart.

So I am moving `TakeOption` and `Binstr` into this shared header and adding `ReadPlainKey`. It reads the file into the caller's `Binstr`. If the contents decode as an encrypted key, it gets the password through `GetPassword` and swaps the decrypted bytes in. It returns an empty string on success and a reason otherwise. A plain PrivateKeyInfo comes back as it is. Because a `Binstr` now travels through an interface and owns wiped memory, I am deleting its copy constructor and copy assignment. A copy would free the same bytes twice. The header also has to include the library header now, since `BINSTR` is named in it. `RunKeyCheck` is then rewritten to use `ReadPlainKey`. The declarations `RunDecrypt`, `RunSign` and `RunVerify` go here, and main's dispatch and help text gain matching entries.

Tests should cover several cases. An encrypted key and a plain key must both yield the same PrivateKeyInfo. A wrong password must report the decryption error and leave no partial result. `TakeOption` with a trailing flag must fail. Key check must behave exactly as before.